There is nowhere to see how a dive went, and no rankings view. After a run in the sea game, the player should get a result screen, and should be able to open the rankings. Both should be reachable through the normal screen flow. Without them, a dive's score, distance and catch are never shown or compared.

Today run_screen_state dispatches on app.screen_state to the pause screen, resume, the quit dialog and the question screens. Nothing handles a results or rankings state. reset_session_values clears only asked_count and correct_count. So there is no per-dive data for a result screen to show, and no screen to show it. I add per-dive counters to AppState, which the sea game keeps: dive_score, swim_distance and dive_catch, where the catch is a double. I also add a ProgressState to Game for the new screens' own state. The counters must be zeroed in reset_session_values next to the quiz counters, so that a new session does not carry over the last dive. This includes the double, which resets to 0.0.

I route the new states, kRankings and kSessionResult, through explicit cases in the switch rather than leaving them to the default branch. That branch tests question_state, and these states must never fall through to run_question_screen. The state constants, the sea-game code that updates the counters, and the code that enters kSessionResult all still need checking in the other files. The state dump gains the progress data through append_progress_dump. A test should pin down three things: that the new states dispatch to the new screens, that a session reset clears all three dive counters, and that the dump includes the progress fields.